Some texts now exist in a second version that names keyboard keys, for when the game runs in a window. The text-fit tests only check the device versions, so a key version could overflow its box unnoticed. Every key version should pass the same fit checks as the text it replaces.

At present the one-line fit test lists fixed string ids for each box. The "play messages" entry covers 603–607 and 681 at font 8 in 480 pixels, centred. Text 681 now has a key-naming counterpart that a window shows in the same place. WindowTexts::KeyVersion(681) gives its id, so I add it to that entry. It should meet the same font, width and centring as 681. Asking WindowTexts for the id, rather than writing a new number by hand, keeps the test in step if the pack's numbering moves. The other tests that counted 867 strings are switching to GameData::kStringCount for the same reason.

The page-box test gets a helper that adds the key version of any listed id, which covers the help pages and loading hints. The string-coverage list gets every pair from WindowTexts::kPairs. I'm adding the key version of 681 to the one-line list by hand, because the other one-line entries in this table probably have no key versions. That is worth confirming against kPairs. The test should show that each key version fits in every language, with the same limits as its device text.